Clearing a connection worker's completion hook with SetCompletionHook(nullptr) does not reliably stop the old hook: the worker may have already copied it and call it afterwards, possibly after its owner is gone. Once the hook is replaced or cleared, the old one must never run again.

Today Loop copies completionHook_ into a local while holding mutex_, releases the lock after notify_all, and calls the copy. SetCompletionHook takes the same mutex_, but that only guards the copy, not the call. So a caller that clears the hook and then tears down whatever the hook posts to can still see the old hook fire on the worker thread. Holding mutex_ during the call is not an option, because the hook is meant to run without the state lock so it can inspect the worker's state, and RunCommand's waiter needs that lock. I will add a separate hookMutex_, held both while calling completionHook_ and while replacing it, so replacement waits for a call under way.

The header comment should say that RunCommand may return before the hook is called and that replacing it blocks on a running call. A hook must therefore not call SetCompletionHook itself, because that would deadlock. The test can no longer assert the hook count right after RunTask returns; it should poll for the expected count, then clear the hook, run another task, wait briefly, and check that the count stays at 2.